When the gas dialog's OK writes a new density into the document, the project is not marked modified. Closing the project then never asks about saving, and the density is lost. Cancelling the dialog, by contrast, must leave the project unmodified.

The gas dialog's OK path writes m_dDensity into the document, and the project file carries that density. It probably does not set the document's modified flag, though. The same gap seems to run through the limits dialog, the comparison page's ticks, noise distance and walls, and the results page's add button. The other places are being fixed alongside this one. Here I only need the gas dialog's tests to pin down the outcome. After OK with a new density, IsModified() must be true. After a refused wrong total followed by Cancel, the density stays as before and IsModified() must be false.

The mark should come from the real change to what the project file carries, not from every pass through the dialog. Otherwise an untouched OK in the limits dialog, or simply leaving form fields, would flag a clean project and prompt for no reason. The limits and form tests check exactly that case.